State lookup only works while every entry in the state table stays in strict ascending code order. One entry placed out of order when a screen is registered makes its code, and possibly others, silently unfindable. Lookup by code should find any registered entry wherever it sits.

Right now `Buscar` runs `std::lower_bound` over `kTabla` with a comparator on `Codigo`, then checks that the hit matches. That binary search is only correct if the table really is sorted. The header comment tells whoever registers a screen to keep ascending order, but nothing enforces it. Adding a line in the wrong place would make some codes return nullptr with no error. I would rather the lookup not depend on that rule at all. A plain `std::find_if` matching `Codigo` on equality does the job. The table is a fixed compile-time array of `kNum` entries, so a linear scan should cost nothing worth noticing. A compile-time sortedness check is another option, but it is more machinery than the problem needs.

The behaviour should stay the same otherwise. A missing code still gives nullptr. If a code were ever duplicated, the first match wins. I'll soften the comment so the order is described as a convention rather than a requirement that lookup relies on. A test should look up every entry returned by `Tabla()` by its own code and get that exact entry back, and should check that an unused code yields nullptr.